The track timeline works out every frame's times, and for that it needs the track's media handler. Today every conversion is handed the handler anew and works out from scratch whether it is audio or video, running type checks on every frame although a track's kind never changes between frames. That is wasted work on the hot path, and the caller must keep passing a handler that belongs to the track anyway. The timeline should know its track's handler and kind from the moment the handler is set, with timing results and error messages unchanged.

Right now `TrackTimeline::Convert(frame, handler)` takes the handler by reference on every call. Inside it, two free helpers in the anonymous namespace do the kind checks. `IsAudioHandler` does a `dynamic_cast` to `AudioHandler`. `PresentsInDecodeOrder` does a `dynamic_cast` to `VideoHandler` and also calls `IsAudioHandler`. Both run for each frame, and `IsAudioHandler` runs twice: once within the strictly-increasing-pts check and again to decide whether the composition offset is forced to 0. `FrameTimescaleOf` also takes the handler, so it can fall back to `GetFrameTimescale()` when a frame has no timescale of its own. The only caller is `MuxingTrackImpl::TakeFrame`, which passes `*mediaHandler_`.

The kind of a track's handler is fixed once the handler is set. So the casts belong at the point where the handler is attached, not in the per-frame path. I'll give the timeline a `handler_` pointer plus a cached `audio_` flag and a `video_` pointer. All three are filled in by one setter, and `MuxingTrackImpl::SetMediaHandler` calls it. Then `Convert` and `FrameTimescaleOf` drop the handler parameter and read `handler_` instead. `PresentsInDecodeOrder` becomes a private const member that reads the cached fields.

I'm not caching the video's answer, only the cast. `VideoHandler::PresentsInDecodeOrder()` depends on the parameter sets, which can arrive or change as frames come in, so it still has to be asked on every frame. That is why `video_` stays a pointer rather than becoming a bool. An alternative is to keep the parameter and cache the casts keyed on the handler's address. That keeps the duplication at the call site and adds a comparison on every frame, so owning the pointer is simpler.

Edge cases. `SetMediaHandler` can be called with a null handler. The setter must take `handler.get()` before the `std::move`, and it must accept null: `audio_` becomes false and `video_` null. A later `Convert` would then dereference null, so the muxing track probably has to refuse frames before a handler is set. I need to check that `TakeFrame` still guards against this the way it did before it dereferenced `*mediaHandler_`. Replacing the handler must refresh the cached kind, which happens naturally because every replacement goes through the same setter. The pointer is non-owning. The `shared_ptr` in `mediaHandler_` keeps the handler alive, and the header comment should state the lifetime requirement. I also need to check whether anything constructs a `TrackTimeline` apart from `MuxingTrackImpl`, such as tests, because those callers would have to set the handler too.

Other changes follow from this. The header needs the new setter declaration, the changed `Convert` and `FrameTimescaleOf` signatures, the private `PresentsInDecodeOrder`, and the three members, which means `VideoHandler` must be declared there. The two anonymous-namespace helpers go away. `TakeFrame` changes to `timeline_.Convert(frame)`. The error text for non-increasing presentation times and the zero-duration message stay exactly as they are.

Tests should show that behaviour is unchanged. An audio track still gets a composition offset of 0 even when the host's rounded times would otherwise give one. An audio track, and a video track whose parameter sets rule out reordering, still throw on a pts that does not exceed the previous one. A reordering video track still accepts such frames and gets nonzero offsets. A frame without its own timescale still falls back to the handler's frame timescale. Switching a track from one handler kind to another between frames should apply the new kind's rules.